The main window's "Файл" menu still lacks several entries people rely on. There is no way to open a file straight into the clipboard. There is no "Недавние документы" list for reopening earlier pages. The "Резервные копии" submenu is missing: saving a copy in the document's folder, saving to the reserve, opening the reserve and clearing it. The toolbar also has no button to open the document's folder, and no page-preview button with its drop-down. These are everyday commands. Without them the editor is clumsy to use for real work, and the menu layout doesn't match what users expect.

Today the form header declares the File menu pieces that already work: the new-document submenu, save, the "Кодировка" submenu with its two radio entries, and exit. It also declares the toolbar tag buttons, and the check button is built locally in buildToolBar without being kept as a member. The tests count six entries in N13. The missing commands have no members and no handlers. The form has nothing to hold the clipboard-open action, the recent submenu, the reserve submenu and its four actions, or the folder and preview buttons. That is why the menu and toolbar are incomplete.

I'll follow the pattern the encoding entries already use. The menu items come from the form's UI and are found by object name in wireDocumentCommands. Each one gets a pointer member named after its entry (N8, RECENT_MENU, RECENT_ACTITEM, MENU_RESERVES, MENU_RESERVCOPY, MENU_RESERVCUR, MMENU_UNSAVED, MENU_CLEARRESERVE), and every one but MENU_RESERVES and RECENT_ACTITEM gets a slot wired with connect. Keeping the existing names means the tests can reach everything through form members and object names, just as they already do. For the recent list I'll keep a hidden template action, RECENT_ACTITEM, and rebuild the entries when the submenu is about to show. The entries are named with a prefix plus their position, and RECENT_ACTITEMClick takes that name. Rebuilding on aboutToShow is simpler than keeping the menu in sync on every open and save. N13 also gets an aboutToShow handler, so entries that need a document on disk can be enabled or disabled when the menu opens.

The toolbar buttons are created in code rather than in the UI file, like the tag buttons. CONTFOLDER gets its own builder, buildDocumentButtons, called at the start of buildToolBar. CHECKBUT becomes a member so its state can follow the document kind. VIEWBUT is an instant-popup button owning PopupMenu1, with MENU_PROGBROWSER_VIEW and MENU_CHECKCODE inside. The preview window doesn't exist yet, so the click only opens the drop-down. showDocumentTitles already runs whenever the current file changes, so I'll have it call updateContainingFolder and DoctypeDependent. That way the folder button and the HTML-only buttons always track the current document.

Edge cases: the folder button must stay disabled for an unsaved scratch document, and it starts disabled. The recent list should leave out the current document at position 0. Backup operations return a result that needs reporting, so I forward-declare BackupResult and add a private reportBackup. Clearing the reserve can partly fail, and a "Не удалось удалить файлов из резерва" message reports that. Opening into the clipboard reuses the same open-dialog settings as the normal open command, so I'll share that request builder.

Tests should pin the captions and object names of the new actions. They should check the two submenu titles, the exact order of the reserve submenu's four actions, and that the recent template is hidden. N13 should now hold eleven entries, including two separators, still starting with the new-document submenu and ending with exit. Beyond that, the recent submenu should list the other opened documents with position-based captions, and choosing one should open it.